The payload spool writes large frames straight from the batch memory they arrive in, not from its own buffer. That memory is reused for the next batch. Every listed row must keep its own bytes readable, including after a failed write on a full disk, so each frame should be owned by the spool.

Today `AppendLocked` treats a frame differently once `gathering_` is set and the frame is at least `kGatheredFrameBytes`. It writes only the block head into `buffer_` and records a span into the caller's memory in `gathered_`. Then it writes the tail, whose block length was worked out beforehand by `EnhancedPacketLength`. `FlushLocked` later stitches the buffer pieces and those spans together. The comment on the append path promises that a failed write keeps the buffer so the row's bytes stay readable. A gathered frame is not in the buffer, though. Once the caller reuses its group memory, the spool holds a span it does not own. I could copy the gathered frames into the buffer when a write fails, but that leaves two paths for the same bytes.

So I'll copy every frame. `AppendEnhancedPacket` goes back to `BeginBlock`/`AppendPadded`/`FinishBlock`. That drops the head/tail pair, `Padded` and `EnhancedPacketLength`. `blockOffset` and the flush threshold then count only `buffer_`. `FlushLocked` becomes one buffer write after the deleted-file check. The gathering members and whatever sets `gathering_` probably need removing too. The full-disk test should fill the disk with small packets alone (up to 10000 of them), without the large-group helpers. It should still check that every listed row stays whole and that save writes them all.